Several File menu and tool bar commands do nothing today: Find, Holidays, Archive current data and Restore old data, plus the matching tool bar buttons. An alarm that falls due while the program is closed is silently lost. A showing alarm can only be dismissed, not snoozed. If more alarms are due, only one is handled at a time through the timer. Tasks cannot be dragged between lists and onto calendar days. There is no way to export to or import from an iCalendar file. All of these should work, so the window behaves as a complete organiser rather than a shell of menus.

The main window's declaration is where every command's slot and state lives, so it has to grow for each feature. Today Timer1Timer bails out whenever alarmShowing is set, then asks isThereAnAlarmReady for a single what/time pair. Nothing remembers when the last check happened. So the window cannot tell a gap while the program was closed from a tick skipped because an alarm was on screen. That is why missed alarms vanish. The panel only offers a click, which hides it, so there is no snooze either.

I want that state in one object the window owns, an AlarmMonitor member, rather than more flags on TfrmMain. Every tick becomes a check, also while an alarm shows: alarmShowing goes to the monitor instead of short-circuiting. That way only real gaps count as missed time. At start a catchUpAlarms slot calls the monitor's start and raises whatever fell due while we were down, but only if the options form exists and nothing is showing. The old body of Timer1Timer splits into raiseAlarm, which takes an optional result and does the tray, flash, sound and panel work, and putAlarmAway. pnlAlarmClick and a new pnlAlarmSnooze both put the alarm away and tell the monitor to clear or snooze it. Either call can fail with an error string, which goes to the prompter. Then each asks nextDue, so waiting alarms come up one after another instead of waiting for the next tick. alarmOptions packages cbAlarm and edMin so the four call sites agree.

The maintenance commands get their own section. FindDialog1 is a lazily created pointer, and a TextSearch member holds the search state. searchHitRow already exists. Because a hit can be found searching upward, I also need searchHitFromBottom, so the day list is scanned for the hit from the bottom. Archive and restore remember the last name chosen, starting at backup.arb. Restore replaces the task tables wholesale, so a refreshFromTables step brings every view up to date afterwards. Patching each view ad hoc would drift.

Drag-and-drop works off QMimeData, which only needs a forward declaration here. draggedList decides whether a drag carries a task from one of our lists. dragSourceList records the list a task last came from onto a calendar. The iCalendar work adds two actions, a default file name of tasks.ics, and an icalSelection helper returning a forward-declared struct; a by-value return in a declaration is fine with an incomplete type. createInterchangeCommands takes the File and Export menus so createMenus stays short. Holidays gets connectHolidays, the dialog slot and loadHolidayTable. A corrupt holiday.grd is reported and leaves no rules rather than half a table. The local loadReporting in the window source probably moves to a shared loadTableReporting so holidays can reuse it. The constructor then calls connectMaintenance, connectDragDrop and connectHolidays after the task commands are wired.

Edge cases: a tick while frmOptions is null must still do nothing. Snoozing or clearing must not leave alarmShowing stuck if the monitor's write fails. The catch-up must not stack on an alarm already showing. Restore must ask for confirmation before it overwrites anything.

The commands test should now list Search1, Holidays1, Archive1, Restore1, the two iCalendar actions and the tbSearch, tbArchive and tbHolidays buttons as enabled, each reaching its slot. Each should show its recorded effect: the find dialog, the Holidays dialog, the Save Archive file dialog, the restore confirmation text, and the iCalendar save and import file dialogs. Alarm tests should check that a gap counts as missed time and that a showing alarm does not.